Each per-unit record line names only the shift, slot, note and verdict. It should also name the cradle port as it was given and the device node the unit was actually on. That node must still be named for a failed unit whose adapter has since been pulled. It should also carry the adapter's USB serial number where one exists, so that a record can be traced back to specific hardware.

Today each record line the station writes per unit carries the shift, the slot, the note and the verdict, and nothing about the hardware. I want it also to carry the port as configured for the slot, both as the port and as the device path. It should carry the node the unit was really on, and the USB serial number. The hard case is a unit whose adapter is unplugged before its record is written. By then sysfs has nothing left to read. So the serial has to be captured in `ChosenPort::LineUp` while the adapter is present, and kept alongside the identity and place. Reading it at record time would not work. The lookup can share the walk from node to USB device that `UsbPlaceOf` already does, so I split that into a helper. The code that writes the record still needs a look so it emits the new fields, with null where there is no serial.

The station test should pin several things. Port and device path must both match `station.Port(slot)`. In slot 1, which is used first by one unit and then by another, the node must be `a`'s pty on success and `b`'s otherwise. `C`'s failure must name its pty even though that pty is gone. Since these are ptys and not USB adapters, the USB serial must be null. The chosen-port test should show that the serial is read at line-up and still reported after the adapter is removed.